The groups UI still refers to the prompter, list view and list row types through the old `flock` namespace. Those types now live under `shell::ui`, which is where `shell/ui/Prompter.h` already points. The groups windows and helpers should name them there so the code builds and reads consistently with the shell UI.

This file gives the groups UI two helpers. `PrompterOr` returns the passed prompter, or falls back to the process-wide `CurrentPrompter()`. The two `Show` overloads route a `Message` or each message of an `Outcome` to the prompter method that matches its kind. All of them name `flock::Prompter`, and `PrompterOr` also names `flock::CurrentPrompter`. The prompter type is now used as `shell::ui::Prompter`, so these signatures have to follow. I am doing a plain qualified rename, not adding a `namespace flock = shell::ui` alias. An alias would hide the move and leave two spellings in use.

The header's forward declaration has to switch to `namespace shell::ui { class Prompter; }` with matching declarations. Every caller changes alongside it: GroupDialog, RecipientDialog, AddExcludeDialog, ExclusionWindow (including `ListView` and `ListRow`) and ConverterWindow's WindowHost. Behaviour stays the same, so building the project plus the existing dialog tests that inject a prompter should confirm that both the fallback and the messages still reach that prompter.